The `switch` statements in `SqlText` and `CsvEscape` put their `case` labels at the same depth as the `switch` keyword. This breaks the indentation style used elsewhere and makes the bodies harder to scan. The labels should sit one level deeper than the `switch`, and the code should behave exactly as it does now.

Both helpers walk the input one `QChar` at a time and switch on `c.unicode()`. `SqlText` wraps the value in single quotes, escapes backslash, CR and LF with a backslash, and doubles single quotes. `CsvEscape` doubles backslashes, turns '\r' into the two characters backslash and n, and drops '\n'. The problem is layout only: the `case` and `default` labels line up with `switch` instead of being nested under it. That probably doesn't match the project's formatter settings, so any automated format check will keep flagging these blocks.

I am only re-indenting. I leave the case order, the escape strings, the trailing `default` without `break`, and every other line alone, so the output for any input stays the same. I am deliberately not changing what `CsvEscape` does with '\r' and '\n' here, because that would be a behaviour change and doesn't belong in a formatting pass. Other switches in the file or project may need the same treatment, which is still worth a look. No new tests are needed. The existing escaping tests should pass as they are, and a formatter run over the file should then report no differences.